The cryostat's replies are framed in two places. The window's temperature port receive handler keeps its own buffer, length, complete flag and overflow flag. The standalone reply buffer used by tests and tools repeats the same rules. The program's controller reads the window's fields through a small adapter. Any fix to the framing (CR completion, the capacity limit, dropping an overflowed tail) has to be made twice and can drift. The program and the standalone path should share one framing that behaves identically, including the overflow log line.

Today `TempPortReplyBuffer` connects to the port's `OnComm` itself and frames inline. It appends received bytes and marks the reply complete when the accumulated bytes end in a CR. It drops the whole reply once it would grow past `Capacity` (255) and sets `m_overflow`, after which it ignores input until `Clear`. Its log line starts "TempPortReplyBuffer: the reply is longer…". The window keeps `abRetBuf`, `iRetBufLen`, `fRetBufComplete`, `fRetBufOverflow` and `RetBufUBound` in `TemperatureState`. Its own handler fills them and logs "AFMain.TempCOM_OnComm: return buffer abRetBuf overflowed!". `MainWindowObjects::Defaults` wraps those fields in a local `WindowReplies` adapter. So there are two framings of the same wire protocol.

I'll pull the framing out of `TempPortReplyBuffer` into a plain class that implements `ITempReplyBuffer`. It gets a `Take` for one receive event's bytes and an owner name used in the overflow log. Its message keeps the window's wording, so the existing log check still holds for the window. `TempPortReplyBuffer` becomes a thin subclass whose only job is forwarding the port's receive events to `Take`. I'm extracting rather than having the window own a `TempPortReplyBuffer`, because the window's handler already owns the port's events. A second listener on the same port would double-handle them. The window can then hold a shared pointer to the framing, `TempReplies`. `Defaults` passes that pointer straight to `CTempControl`, and the adapter and the old fields go away. `TempCOM_OnComm` and `TempCOM_ClearReply` still need to be rewired to it.

Edge cases stay as before. A CR in the middle of a chunk doesn't complete the reply; only a chunk ending in CR does. After an overflow, the next chunk, even "zz\r", must not complete the reply until `Clear`. A reply of exactly `Capacity` bytes still fits. The window tests move from the raw fields to `Complete`, `Overflowed` and `Reply`. I'll add a cryostat test where a plain handler feeds a framing from the port's events. That test should show the controller reading temperatures through it, failing on an overlong reply with the window's log text, and recovering on the next read.